Several camera rows (Canon, HUNT, Vivotek, Syaciph, ACTi) each carry a hand-written copy of the same job-reply logic. A refused reply ends the run with -1. An acknowledged reply either moves the run to its next step or finishes it, with 1 for a set-up and 0 otherwise. The copies have drifted in small ways, and the "remove the server we made, then report" fallback also exists twice. I want one shared rule for these plain step sequences and one shared undo, so that every row reports the same way and a new row cannot copy a subtly wrong variant.

Today each of these parse-job functions checks its own acknowledgement text ("Status=0", "200 OK", "#200", huntOk, or the absence of actiError). On failure it reports -1. Otherwise it advances one step counter with a condition written inline. Canon and ACTi only step clean-up from 0 to 1. Vivotek steps input from 0 to 1 and motion up to 2. Syaciph steps input from 1 to 2, motion up to 4, and clean-up from 0 to 1. HUNT steps whichever of motionStep and inputStep applies from 0 to 1. When there is no step left, each reports 0 with a value that is meant to be 1 for input or motion set-up.

Underneath, every one of these is a sequence with a last step per kind. So I plan to describe each row by three numbers, the last input, motion and clean-up step, plus whether the reply was acknowledged. A single helper in the shared header will advance the matching counter while it is below that last step, call next(h), and otherwise report 0 with 1 only for kIosInputSetup or kIosMotionSetup. I could instead keep the per-row bodies and just tidy them. But the rows that interleave query parsing, server creation and undo, like AMTK and Axis, do not fit this shape and stay hand-written. Only the pure sequences move.

Most rows keep their behaviour exactly. "step == 0 then set 1" is the same as "step < 1 then increment" as long as steps never go negative, which is probably true, but I should confirm nothing seeds them below zero. Two rows differ at the edges, and I need to check them before relying on the rewrite. Syaciph's input test today fires only at step 1. With the new rule, a reply arriving at input step 0 would advance to 1 instead of finishing the run. That is harmless only if the syaciph input run never parses a job reply at step 0, and the compose side still needs a look. HUNT today reports value 1 for every kind except kIosInputRemove. The shared rule reports 1 only for the two set-up kinds. So any other kind reaching huntParseJob, such as a motion remove or a clean-up, would now get 0. I need to check which kinds HUNT actually dispatches to this function and whether callers read that value.

The undo after a refused event now lives in two places: undoServer in this file and axisUndo in the Axis file. The two bodies are identical. If the server was created, they set the step to 5 and continue; if not, they report eventNumber. I will move one copy into the shared header as an inline function and drop both local ones. amtkParseJob keeps calling it by the same name, and Axis switches its two call sites to it. The local definition here has to go, or the call would clash with the header's version.

Nothing else in these files should need touching. The compose functions still pick the request from the same step counters, so the step numbers each row passes must match the last step its compose side handles: 0/0/1 for Canon and ACTi, 1/1/0 for HUNT, 1/2/0 for Vivotek, and 2/4/1 for Syaciph.

Tests should drive each of these rows through a full set-up, a clean-up and a refused reply. They should pin the exact number of next calls, the final status and value for each kind, and -1 on a non-acknowledged reply at any step. Specific cases should cover HUNT's value for non-set-up kinds and Syaciph's input run starting at its real first step. For undo, tests should cover both branches: with serverCreated the step becomes 5 and the run continues, and without it the run reports eventNumber.